Several lbhost integration tests are flaky on slow or loaded machines. They trigger simulator events (a hung release, an unplug, a lost transfer, shots taken on the camera) after fixed sleeps on a side thread, so on a slow box the event lands at the wrong moment, or not inside the run at all. The timelapse test also checks shot starts to within 150 ms, which a slow machine can miss. The tests should act once the run has actually reached the right point, and should still tell a drifting schedule from a fixed one.

Right now each timing-sensitive test starts a std::thread that sleeps for a fixed time (2000 ms, 2500 ms, or 1500 ms per shot) and then sends a control line to the simulator, while the main thread calls run(), which launches lbhost.exe and waits up to a minute for it to exit. The sleep is a guess at when lbhost reaches the point of interest. The hang test has to place its fault between the two frames, since the simulator only takes control lines written after it opens. On a slow machine the guess can be too early, before the simulator has opened, or too late, after the run has moved past the moment. Either way the test fails for reasons unrelated to lbhost.

I want the trigger to wait for evidence of progress, not for time. run() already holds the child process between launch and waitForExit, so I can give it an optional std::function parameter that defaults to empty and call it right after a successful launch. That drops the side threads and their joins. The callback blocks until some sign appears and then calls control(). For signs I'll add two polling helpers built on one eventually() loop that checks every 50 ms for up to 30 s. stderrShows() reads stderr.txt and looks for a substring. filesArrive() counts files with a given extension in a folder under m_dir and uses the error_code form of directory_iterator, so a folder that doesn't exist yet counts as empty instead of throwing. The 30 s limit stays under run()'s one-minute wait, so a missing sign fails through EXPECT_TRUE while lbhost is still running.

Each test then waits on the cue that fits it. The hang test waits for the first .jpg in the test folder and then sends "fault capture-hangs", so the hang hits the second release. The lost-transfer test waits for the first .nef, then sends "fault transfer-lost". The unplug test waits until stderr shows "live view:". The watch test waits for "watching for shots", shoots once, waits for one .jpg under out, then shoots again, so the second shoot can't arrive before the first download. I'm not certain every one of these cues is what lbhost actually prints or writes. The file-based ones follow from the capture behaviour these tests already assert, but the stderr phrases need checking against the tool's messages.

The timelapse test has a separate problem. EXPECT_NEAR with 150 ms fails whenever the machine is slow, yet loosening the tolerance would stop the test from catching a schedule that counts each gap from the end of the previous shot. My plan is to make each shot heavy on purpose: a scenario with 6 MB RAW files over a slow link, which probably takes about 0.6 s per shot, more than half the 1 s interval. Then the check becomes a window for each shot: no earlier than i seconds, allowing 1 ms of rounding, and strictly before i+1 seconds. Counting from the first start keeps every shot inside its own second even if the machine doubles the shot time. Counting from the end of the previous shot pushes the third start past 3 s. I'll write that argument in a comment above the test.

The <functional> include has to be added for std::function. Nothing else about run()'s result changes. The existing assertions stay as they are: exit codes, error text, the under-14 s bound on the hang run, JSON kinds, file counts. They should hold whether or not the machine is slow.